When a search on the vehicle monthly total status screen fails, for example because a database error occurs, the statement the user already had loaded should stay on screen. The lines, the totals and the selected vehicle should all remain, and the error should still be reported.

The test fixture works like this. It seeds a month, opens the form and searches for kCar, which loads four statement lines and the totals 2300000, 170000 and 2130000. Another test already shows that changing the vehicle or month drops the statement. A failed search is a different case. If the form clears its state before the query runs, or clears it while handling the exception, the user loses a good statement because of a transient failure. The fix is probably to build the new statement completely first and replace the held one only after success, instead of resetting at the start of the search. How the search path handles this today still needs a look.

I will break the query by dropping the CarFee table with executeRaw, then click SearchBtn again. The test should pin down several things. Exactly one message is shown, and that is the error. lines() still has size 4. totals() are unchanged. Statement() still has a value, and its carNo is still kCar.